When a gallery is previewed or published, only the two XML configuration files (config and items) are written next to the page. The gallery also needs the same data as a JavaScript file, named with the same prefix, so the page can use it. It should appear in the preview folder and in every published output, and be tracked like the XML files.

Today WriteConfigFiles, given the document and its FilePrefix, writes "<prefix>config.xml" and "<prefix>items.xml" into the preview folder. It records both in document.WorkingFiles and leaves the temp folder empty. Calling it a second time rewrites the same bytes and adds two more working-file entries, so the count reaches 4. I want a third file, "<prefix>data.js", produced by the same call, written to the preview folder, and appended to WorkingFiles after the items file. The new file has to come out of WriteConfigFiles itself rather than a separate step in the publisher. Both preview and publish go through that function, and WorkingFiles probably drives what gets copied out and cleaned up, so one place covers both.

The config test should pin the WorkingFiles order (config, items, data.js) and the sorted preview listing (config, data.js, items). It should check that temp stays empty and that a repeat call grows WorkingFiles by three, to 6. The existing byte checks on the two XML files stay as they are, and so do the checks on LinkedFiles indices 3 and 4. The CLI tests need updating too. The published folder listing now includes "myshowdata.js", so the expected file count is 12 instead of 11. That output must stay byte-identical regardless of --jobs and the cache, so the script content has to be deterministic.